When a window opens a page that is not one of the shell's own pages, the window's grey shows until WebKit draws its first frame. Navigating from a shell page to an outside page also keeps the shell's colour as the background. Any page should open with a fitting background from the first moment, and the background should follow the page as the window navigates.

Right now `set_app_page_background` runs only when `spec.url.app` is set. It picks `kDarkSurface` or `kLightSurface` and sets it on the view. It also connects a "draw" handler that paints that fixed colour, captured as user data, under whatever the view draws. So a window for an outside page gets no under-paint, and the grey shows until the first frame. Once a window has its colour, a later navigation cannot change it, because the draw handler keeps painting the captured value.

I'll split this into two functions. `paint_background_under` connects the draw handler once per view. The handler reads the view's current background through `webkit_web_view_get_background_color`, so the captured colour goes away. `set_page_background(view, app_page)` only sets the colour: the surface in the right scheme for shell pages, WebKit's white for any other page. `create_window_main` calls both for every window. `on_load_changed` parses the URI and calls `set_page_background` again, using `is_app_page`. A URI that fails to parse is treated as a non-app page and gets white. Tests should check that the colour is white for outside pages, the dark or light surface for shell pages, and that it switches when the window navigates between the two.